Any scene containing a transparent surface gets no light paths, so caustics there are left to camera paths alone and come out noisy. Light paths should pass through transparent surfaces the way camera paths do, and both sides should still weight these paths consistently.

Right now, when a camera path passes through a transparent surface, `radiance` sets `lightPath.reachable = false`. That hands the whole path to the camera side, which matches light paths that stop at transparent surfaces. Light tracing is being changed to pass through transparency by chance, in proportion to it, just as camera paths do. The probability is the same both ways, so it cancels in the ratio, and the camera side should keep the path reachable.

There is a second problem. At the first real vertex, `cameraDensity` divides by `rayHit.ray.tfar` squared. After a pass-through, `tfar` only measures the last segment, which starts at the offset origin just past the transparent surface, not at the camera. I will use the squared distance from `cameraRay.origin` to `sp.position` instead. `direction` is unchanged by a pass-through, so `pixelDensity(direction)` stays valid.

The renderer also has to stop disabling light paths when `anyTransparent` is set. A test should put a half-transparent plate into the caustic scene and check that the image stays correct with light paths enabled.